IniFile's constructor takes a maximum-size argument. Every caller probably leaves it at its default, yet each object stores it. The option suggests the read and write limit can vary per file. Drop the option so the limit is a single, fixed rule that is easy to follow.

Today the IniFile constructor takes a maxSize that defaults to kMaxFileSize and keeps it in m_maxSize. It uses the value twice: when reading through files::readRegularFile, and in save() through files::checkSizeToWrite before writeAtomically. I expect no caller passes anything else, but I still need to search for any call that passes a fourth argument, tests included. If one does, it will stop compiling and has to be rewritten. I am removing the option rather than keeping it, because keeping it invites callers to pick limits that may not match.

In the header I remove the parameter from the declaration and drop the m_maxSize member. In the source file both the read and the size check in save() use kMaxFileSize directly. Behaviour for the default case stays the same. A test should check two things. First, a file larger than kMaxFileSize is not read, and m_whyNotRead explains why. Second, saving content that grows past the limit is refused by checkSizeToWrite.